When a skinned window is dragged by its caption, the Magnetic setting does nothing by itself. The window never sticks to the work area's edges. A form also has no way to see or change where a drag is about to put it, so a form-level hook such as a window magnet cannot step in. Wanted: when Magnetic is on, the dragged window's edges snap to the screen's available area within MagneticSize pixels. Then a form is told of the proposed rectangle through its window procedure, and the window goes where that procedure leaves it.

Today the MouseMove branch of the caption drag in TSkinForm::MouseEvent computes the proposed position as the global point minus FMoveOffset. It calls OnMoving if one is set and then moves FWindow there. Magnetic and MagneticSize are only kept, and the header comment says the snapping is left to OnMoving. So with no handler attached nothing snaps. A TForm's procedure chain, which the form side now gains through WindowProc, SetWindowProc and Perform, is never told of the move.

I will add a const helper that takes the window's screen, or the primary screen if it has none, and its availableGeometry. For each axis it checks the near edge first and then the far edge, using the window's size, and snaps when the distance is no more than MagneticSize. If there is no screen or MagneticSize is not positive, it does nothing. This runs before OnMoving, so that handler sees the snapped point. After that, if FWindow is a TForm, I build a TRect from the proposed point and the window's size and Perform WM_MOVING with the rect's address in LParam. The window then moves to whatever Left and Top the procedure left. Plain QWidget windows skip that step. The Magnetic comment in the header needs rewording, and SkinForm needs the Forms header.

A test should drag a TForm 7 px short of the left edge of the work area, with MagneticSize 10. It should check that exactly one WM_MOVING arrives with the snapped Left and an unchanged width of 400. It should check that a procedure which shifts the rect moves the window to the shifted spot. With Magnetic off, the rect and the final position should equal the raw drag.